Today a built-in JPEG resource only knows its own width and height once its bytes are decoded, so anything that asks a picture loaded by resource name for its size pays for a full decode. Built-in JPEG sizes should be known up front, without reading the picture. A test should also confirm that every JPEG's known size matches what it actually decodes to.

At present a TPicture loaded with LoadFromResourceName on a JPEG learns its Width and Height from the decoded pixels. The existing test checks that built-in JPEGs are decoded when they are first drawn, and asking for the size should not force that work earlier. The asset generator already writes each JPEG with jpg() and produces a qrc. It is the natural place to also record a "name width height" line per JPEG and ship that list as a picture resource of its own. That means a writeJpegSizes method and a jpegSizes_ list. The runtime side probably exposes the parsed list through something like BuiltInJpegSizes(), a map keyed by resource name, and TPicture uses it for size queries. I prefer this to probing JPEG headers at load time because the sizes are fixed at build time and the generator already knows them.

The test has to guard against the list drifting from the assets. It should require a reasonably full list, with at least 100 entries. It should check one known entry, form1_bg.jpg at 906×634. For every entry, both a TJPEGImage decoded from ResourceBytes and a TPicture loaded by name should report the listed size. BMPs such as MACOS_BUTTON.bmp must not appear in the list.